Several C++ sources and tests in the project are wrapped inconsistently. Some lines run past the 80-column limit, and others are broken early even though they would fit on one line. Re-wrap them to the project's formatter style, with no change to behaviour, so that a formatter check passes and later diffs stay small.

In the sample-animation builder, Between returns low plus the modulo expression on one line that overflows 80 columns. Two of the random-fill loops in MakeAnimation are split the other way: the loop header over the table_length + kTotalBOffset range breaks where the formatter would not, and the loop over keyframes_end up to bytes.size() sits on two lines although it fits on one. The other sources and tests have the same mix, including designated-initializer calls to sample::MakeAnimation, the word tables, the File helpers and single-statement functions such as RemoveFile. The cause is plain hand-wrapping that has drifted from the formatter.

I'd rather run the formatter over these files than fix each line by hand, so the result matches what the check expects. The work only moves tokens and adjusts whitespace, including the column of one trailing comment. The random sequence in MakeAnimation must stay exactly the same, because the expected outputs in the tests are built from those bytes. No new test is needed. The existing test suite passing unchanged and the formatter reporting no diff are the proof.